The splash screen repeats facts that other parts of the program also carry: the program title, the version, the maker's website and email (both shown text and link targets), the donation link, the sound-output list and the settings key names. When one of them changes, every copy must be edited by hand, and the copies drift apart. The splash should take them from the single place the rest of the program uses. Separately, when the splash is skipped, the play command runs inside the splash's constructor, before the program's windows exist. Skipping should start play only once those windows are ready.

Today TSplashForm keeps its own copies of shared facts. It has static members Sound_Outputs, Website_Target, Email_Target and Donation_Target. The title "Grathmoor (Brennicor, Zephyrine Series) Simulator" and "Version 5.00" are written into the labels, and so are the link texts. The settings are read and written under literal keys, "SoundMode" and "SplashScreen". The about form, the main form and the command-line help keep their own copies of the same title, links, version and keys. Nothing ties these copies together, so a new version number or address has to be changed by hand in several places.

The fix is to have the splash include the shared program facts and the sound system's table of modes. The splash then uses Program_Title, Program_Version, Maker_Website_Text and Maker_Email_Text for its labels, and Maker_Website, Maker_Email and Donation_Page for its links. It uses Setting::Sound_Mode and Setting::Splash_Screen for its keys, and Sound_Folder_Error_Text for the failure message. Its static members are deleted from the header so that no second copy is left. The about form, the main form's title, its fullscreen and LCD-response keys, the splash menu item and the command line's usage and version text move to the same shared names.

The sound list needs more care than a rename. The stored SoundMode is now the combo box's index, which ties the file format to the order of the entries. I give each entry its Sound_Mode::Stored_Value as item data. The stored number is then looked up with findData, and Play writes back currentData, not currentIndex. I could keep the index and only fill the box from the table, but that would keep the hidden order dependency. With findData, a stored value that matches no mode returns -1 and selects nothing, just as the old range check did. The default read and the value written after a failure become Sound_Mode_Unset, not a bare -1. Start_Sound still receives the entry's text.

The second problem is timing. On the skip path, meaning an output is stored and the splash is unticked, the constructor moves the window off screen, clears Show_On_Activate and then calls Play(). Play reaches into the host through Centre_Main_Window, Start_Demo, Set_Splash_Menu_Check and, on failure, Terminate. All of that happens while the caller is still building the splash, before the main window is ready. I have the constructor only record Skip_Path and return. A new Play_If_Skipped() calls Play when that flag is set, and the program calls it once its windows are built. I considered a queued call to Play from inside the constructor. That would hide the ordering in the event loop, whereas an explicit call keeps the order visible at the call site. Play_Done still guards against a second run.

Other code has to follow. The program's startup probably needs to call Play_If_Skipped after it builds the main window, and I need to check where the splash is created. The header comments should be updated. The one on Terminate should say it may be called before the loop runs, on the skip path, not "while the splash is being constructed". The constructor comment should describe the skip path without saying that play runs at once.

Tests should cover these points. Constructing the splash on the skip path calls no host callback, and Play_If_Skipped then calls them exactly once. Play_If_Skipped does nothing when the splash is shown normally. A stored value selects the entry carrying that value, and an unknown value selects nothing. Play writes the entry's stored value, not its position. A failed sound start writes the unset value and ticks the splash again. The title and version labels show the shared facts.